The line mutator used by the fuzz harnesses almost never produces the values that hand-edited scenario files tend to contain. These are the ends of the 32-bit range, the numbers just inside them, and the limits of what single precision holds exactly. Random steps around a number seldom land there. Because the file writers add a per-line scramble offset to each number, a raw boundary value in the file would not even be read as that boundary. The mutator should regularly produce such edge values as the value the reader sees. The play harness should also cover floor 1's file.

Today `MutateOneLine` picks a line from a byte drawn with the seed. If the line is a whole number, `NumberLine` replaces it with `OtherNumber(value, draw)`: a small or larger step, a flipped sign, and so on. The result is written as the writers write numbers, and it falls back to changing one digit when it does not fit in `longest` bytes. Nothing steers toward -2147483648, 2147483647, 2147483648, the largest single-precision whole numbers below 2^31, or 16777216 and its neighbours. Those are exactly where conversions and table bounds break, so the fuzzer rarely reaches them.

The obvious fix is to put those constants into `OtherNumber`. That does not work on its own. The header notes that the scramble adds an offset to each number, so the value read is what the file holds minus that line's offset. Writing 2147483647 would be read as roughly 2147483647 minus tens of thousands, which is no longer an edge. I need each line's offset and must write end + offset. I would rather not reimplement the scramble's key logic in the fuzzer. Instead, the play scenario can be written a second time from blank tables under the same key. There every table number is 0, so a scrambled line holds just its offset. The header comment in the play scenario says this relies on the generator having drawn the same values up to the writers, which probably needs checking whenever the scenario builder changes.

So I add a pure function that splits both texts into lines and compares them position by position. It strips a trailing '\r' and walks only as far as the shorter file. Where the file line and the blank line are both whole numbers, and the blank value is a multiple of ten from 32,770 to 75,000, that value becomes the line's offset. Every other line gets 0, so unscrambled numbers get the raw ends. That bound on range and step also protects against blank lines that hold some other non-zero number.

In `NumberLine`, one draw in six (`kOneInRangeEnds`) writes one of the fixed ends plus the offset. The other draws keep the old behaviour. A large end plus offset may exceed `longest`, and then the existing digit-change fallback still applies. That is acceptable, because most lines in these files leave enough room.

`MutateOneLine` finds the line's index by counting '\n' before `start`. That index is only meaningful if mutations never add or remove line ends. The function already turns line ends, separators and quotes from libFuzzer's output into blanks, so the indexing holds across rounds; I will say so in its comment. An index past the end of the offsets gets 0.

Elsewhere, `LLVMFuzzerCustomMutator` passes `PlayLineOffsets(kInput)`. The play scenario header gains a writer that takes a blank flag and a cached per-file offset map covering the scenario, character and floor files. The harness comment and the seed writer gain the floor file target. Tests should pin a few things. `ScrambleOffsets` should return offsets only at lines whose blank value is in range and a multiple of ten, should handle CRLF, and should handle files of different lengths. With a fixed seed, an edge write should read back as the edge after subtracting the offset. And a mutated input should keep its newline count.